Partition names in the configuration file go to launchers exactly as typed. Operators write them in UTF-8, but launchers show names in the players' code page, so anything beyond ASCII comes out garbled. The only workaround today is spelling every byte as \xNN. Names should be writable in plain UTF-8 and converted into the players' code page, which a `codepage` setting in [server] can override. Separately, an HTTP update server on a port other than 80 cannot be reached, because launchers use only the address field. The log line for update answers should also show where launchers are actually sent.

Right now `Unquote` turns each value into one flat string. For a partition's `name`, that string goes straight through `PutText` into `entry.name`. A name written in UTF-8 therefore reaches the wire as UTF-8 bytes, and launchers read it in the players' code page. The \xNN escape exists so operators can supply code-page bytes by hand. Once the value is flattened, though, I can no longer tell which bytes came from escapes and which were typed.

That lost distinction is the real obstacle. Converting the whole flattened name from UTF-8 would break on escaped bytes of 0x80 and above: they are either invalid UTF-8 or would be converted a second time. So I'll have unquoting produce a sequence of pieces, each marked as written text or escaped bytes. Conversion then runs only on the written pieces, and escaped bytes are copied unchanged. Every other key still wants a plain string, so I'll join the pieces back together for them, which keeps their behaviour as it is. An unquoted value is a single text piece, and an empty one gives no pieces at all.

The code page is set by a `codepage` key in [server], parsed with `platform::ParseCodePage`, and the default is `platform::kPlayersCodePage`. The operator may place that key after the partition sections, so I can't convert names while reading each line. Instead I'll record each partition's pieces together with its line number, then convert everything once the whole file has been read. Before reporting an error there, I'll set `lineNumber` back to the name's line, so the message still points at the right place. The byte-length check must also happen after conversion, because a name's length in the code page differs from its UTF-8 length, and the error should say which code page was used. One side effect: `PutText` will now run on every partition, including those with no name, which get an empty string. I need to check that `PutText` accepts an empty string and leaves the entry blank, as it is today.

For HTTP, launchers reach the server through the address field alone, so a port other than 80 has to travel inside that field as "address:port". I'll build that per answer type in `UpdateInfoFor` and leave the configured fields untouched, so FTP answers still carry the address and port separately. An address that already contains ':' would end up with a doubled port, so I'll reject it while reading [update]. The combined text must also fit the field, so in the block that already requires `version_file`, I'll refuse any configuration whose answer is not `Answer::Ftp` when the address, plus ":port" unless the port is 80, exceeds `sizeof serverAddress - 1`. That includes auto, which may answer HTTP. With that check in place, the send path can only hit an overlong target if something else is wrong, and in that case it just keeps the bare address.

The log currently prints address:port and the file name, which misstates the HTTP case. `DescribeUpdateTarget` will print an http:// or ftp:// form built from the fields that are actually sent. The header has to declare these new functions and the `codePage` field. `IsDottedIpv4` also leaves the anonymous namespace so other code can use it, and the header's includes change accordingly.

Tests should cover these cases:
- A UTF-8 name converted under 936.
- \xNN bytes kept as written, alone and mixed with text.
- A character the code page cannot write, reported on the name's line.
- `codepage` placed after the partition sections still taking effect.
- A name too long only after conversion.
- A non-numeric `codepage` being refused.
- An address containing ':' being refused.
- HTTP on port 80 keeping the bare address, while 8080 becomes "address:8080" and FTP stays unchanged.
- The length boundary: exactly `sizeof - 1` is accepted and one more byte is refused for a non-FTP answer.